Today the conformance monitor's report can only grow. After a device reset, the findings from earlier tests stay mixed in with what the next test produces, so a person watching cannot see what the newest client did. Resetting the device should also empty the report, as if the device had just started. Two things must still hold. A client that is still registered must still be caught if it registers again as a duplicate. The end of a run, and --strict in particular, must still judge every finding the run produced, including the ones a reset cleared.

Right now each Client holds its findings, its connections, its fetch state and a `forgotten` flag. That flag marks a client the device forgot, so that its first NotRegistered refusal is not counted as a mistake. If I empty the report by replacing `m_clients`, the flag goes with it. A client the device forgot before the reset would then have its first refusal after the reset reported as an error. So I am moving that knowledge out of Client into its own `m_forgotten` set keyed by address. Then `served`, `registered` and `forgotten` erase and insert there, and clearing the report leaves the set alone.

`clear()` first adds up every finding by severity into a `m_cleared` array with three slots. It then rebuilds the order and the clients, keeping only clients whose registrations still stand in `m_registrationCount`, and keeps just those registrations. It leaves `m_registrationCount` itself untouched, so a duplicate registration is still found. It zeroes the failures-in-a-row counts, resets `m_unwatched`, and bumps the revision so views redraw. I count what was cleared instead of keeping the old findings, because the report's shape and its per-client order should look like a fresh device.

Outside this class, `cleared()` has to go into the written report, and the strict exit has to add cleared errors to the current ones. The summary should mention them too. Tests should check three things. A forgotten client's first refusal after a clear is still not an error. A duplicate of a standing registration is still reported after a clear. Strict mode fails when the only error was cleared.